Typing on the drawing surface does nothing at present. A key press on the surface is simply dropped, so text commands such as Place Text and Leader cannot receive their characters. Starting a typed value, for example typing a digit to give a distance, is not possible either. Keys typed on the surface should reach the active command when it takes text. Otherwise they should start a typed value. Snapping should also behave sensibly for a Blank Line construction point: perpendicular and tangent snaps have no step to act on there and should be skipped.

Right now `frmMain::pic1_KeyPress` is an empty function. Its comment says typed characters belong to the typed-text commands, which were not built yet. The snap logic sits in `applySnaps`, inside the anonymous namespace of `frmMain`, next to its `kOneShotSnaps` table. It copies the armed code from `snapbox` before anything runs. It then applies the held snap (Point for `HoldSnap == 2`, Object for `HoldSnap == 1`) and then any one-shot snap whose code matches the armed text, in the table's order. Only `pic1_MouseDown` calls it.

The typed-text machinery now exists: Place Text and Leader have their key handling, and the entry line takes typed distances and other values. So the surface's key press has to route into it. I want a per-command hook: `pic1_KeyPress` reads `currentRow(p).keyPress` and calls it with `keyAscii` when the row has one. Otherwise it falls back to `TypedValueKeyPress`, the surface's general rule for starting a typed value. A hook in the command row avoids a switch on `funcName` in the form handler and matches how `step`, `preview` and `typed` are already attached per row. I still need to confirm that `CommandProcs` carries a `keyPress` field of type `KeyProc` and that the text commands fill it in. `keyAscii` stays passed by reference, so a handler can cancel or rewrite the key, the way the distance starter turns "," into ".".

The snaps also need a wider audience. A typed point committed from the entry line probably has to go through the same held and armed snaps as a click, so the routine can no longer be private to `frmMain`. I will move it, with its table, to namespace scope as `ApplySnaps` and keep the click handler calling it. I am keeping the order and the quirk as they are: the held snap runs first and empties `snapbox`, but the armed snap still runs from the copied code. A Shift click with "so" armed therefore still snaps to an object twice, and the comment should go on saying so.

One refinement comes with the move. When the current row's click route is `ClickRoute::BlankLine`, the point being placed is a construction point. Perpendicular ("sn") and tangent ("st") have no step to act on there, so they are skipped in that case. The other one-shot snaps, and the held snaps, still apply. Skipping inside the loop is simpler than changing the table and leaves the order of the others alone.

Edge cases. A row without a `keyPress` must not break any command; the fallback simply decides. Control keys should not start an entry line. Text commands that are not ready yet, such as Place Text at step 0, should hand focus back to `pic1` rather than swallow the key. I also need to check what includes the callers of `ApplySnaps` will require, since this file now pulls in `engine/typed_text.h`.

Tests should pin down the following:
- A key press in a command whose row has `keyPress` reaches that handler.
- With no handler, a digit starts the entry line and "," arrives there as ".".
- In Blank Line with "sn" or "st" armed, no perpendicular or tangent snap is applied, while "sm" still is.
- Outside Blank Line, Shift with "so" armed still produces two object snaps, and the held snap still comes before the armed one.